Uploading into a sub-folder by name gets slow once a parent folder holds thousands of sub-folders, because every lookup walks all the siblings. The lookup also ignores letter case only for ASCII letters, so "ärger" does not find an existing "Ärger" and a second folder appears instead. Looking up a folder by name should ignore letter case the way Unicode case folding does. It should stay quick among many siblings, never return deleted folders, and find renamed folders only by their new name. Data folders written by older servers must keep working after they are reopened.

Today `findChildFolder` selects from `folders` by `owner_id`, `parent_id` and `deleted = 0`, then matches with `name = ? COLLATE NOCASE ORDER BY id`. The only index is `folders_parent` on (owner_id, parent_id). It narrows the search to one parent, but then it has to compare the name of every sibling, so a parent with thousands of children pays for each of them on every ensure. SQLite's NOCASE folds ASCII only, so "ÄRGER" and "ärger" count as different names, and an ensure-by-name with a non-ASCII case variant makes a new folder instead of reusing the existing one.

I want to keep a folded copy of the name in a new column, `name_key`, set from `QString::toCaseFolded()`, and index it together with owner and parent. I considered a NOCASE index, but it keeps the ASCII-only folding, so it fixes the speed and leaves the wrong matches. I also considered a custom collation. That would tie the database file to our build, while a stored key works with any SQLite and makes the index do the narrowing. SQLite's `lower()` does not fold Unicode either, which means the key has to be computed in C++.

Two lookups come out of this. The first is the strict finder used for the duplicate check when a folder is created. It keeps its ASCII-only meaning and filters on `name_key` first. That is correct because two names that match under ASCII case folding also have the same folded key. So "Ärger" and "ärger" can both be created, and the strict finder still tells them apart. The second is a new lookup used by ensure. It matches on the key alone and, if several folders share the key, it takes the first by `name COLLATE NOCASE` and then by id. With the bytes involved, that should choose "Ärger" before "ärger". Validation of the name must still happen before either lookup, so "Alpha " is rejected as invalid data and never treated as another spelling of "Alpha".

Older data folders have no `name_key` column. In `createSchema` I check for it through `pragma_table_info`. If it is missing, I add it with an empty default, read every id and name, and write the folded key back row by row. Only after that do I create the index. Otherwise an old folder such as 'Berichte Über' would have an empty key and nothing would find it. Every place that writes a name also has to keep the key in step. That includes folder creation and, in particular, `renameFolder`, which still needs a look so that a renamed folder is found only by its new name.

The tests should cover each of these points. Create 3000 siblings in one transaction so the sibling scan matters. Then check that "ALPHA" and "alpha" both find "Alpha" with a success code. Both "ÄRGER" and "ärger" should find the upper-case umlaut folder, and "SIB2999" should resolve to "sib2999". A trailing space should give `rc::InvalidData`. A deleted "Gone" must not come back; "gone" makes a new folder with a higher id, and the upper-case form finds that folder afterwards. After renaming Alpha to Omega, "omega" and "OMEGA" must find it and "alpha" must not. The strict finder has to tell "ÄRGER" apart from "äRGER", while the loose lookup sends "äRGER" to the upper-case folder.

A second test builds a bare old-style `folders` table by hand, inserts row 101 named 'Berichte Über', and reopens it with `Store`. After that, ensure with "berichte über" should return 101, and creating "BERICHTE Über" should fail with `rc::DuplicateFolder`. That pins both the backfill and the strict duplicate check on migrated rows.